The LFO smoother's latency can be hidden behind the equaliser's split only when both LFOs run on two channels, both are active, and LFO A does not drive LFO B's rate. In every other case, for example one LFO idle or A modulating B's rate, an active LFO's smoothing runs in full on the critical path, even though nothing stops it from overlapping the split on its own. Each active stereo LFO should be able to defer its smoothing independently. The outputs must stay bit for bit what a plain stereo call writes.

Today the deferral comes only in pairs. The static `Lfo::beginStereoPairs` takes both LFOs, writes their unsmoothed outputs, settles each smoother and lends four sections into `rest` with a running `lane` counter. If either LFO has smoothing off, it falls back to `processStereoPairs`. The kernel reaches this path only under `lfosTogether`, which needs two channels, `targetA != lfoBRateControl`, and neither LFO idle. So whenever one LFO is idle, or A must modulate B's rate from its first frame before B can run, everything goes through `runLfo` and nothing overlaps.

I want a per-instance `beginStereo` and `finishStereo` with a `firstLane` argument. Each LFO lends its two sections to lanes `firstLane` and `firstLane` + 1, and `rest.count` grows to cover them. The kernel can then start LFO A at lane 0, do A's first-frame modulation, and start LFO B at `smoothing.count`, whether or not A drives B's rate. Keeping the pair API and adding a single variant beside it would duplicate the logic, and the pair form then has no caller. So I drop `processStereoPairs`, the pair begin and finish functions, and the `<tuple>` include they needed.

The edge cases are zero frames and smoothing off. In both, `beginStereo` does the whole `processStereo` and returns false. It should leave `rest` untouched so a later LFO's `firstLane` stays right, which I need to confirm as I write it. In the kernel, a mono or idle LFO keeps using `runLfo`. The existing test becomes a test of the per-instance calls that mirrors the kernel: two LFOs lend to one side chain at lanes 0–1 and 2–3, `rest.count` must equal 4, and after `biquadSideChain` and both finish calls, all four outputs must equal those of plain `processStereo` calls. This holds across the uneven block sizes 1, 480, 2, 4096, 33 and 512, so the carried smoother state is checked too.